When an export cannot write its file, the message only says "Cannot write file X". It gives no system reason, and it does not say how far the export got, so a user with a full disk cannot tell what the partial file holds. The message should add the system's own reason, the row the export stopped at, and which rows the file holds whole (or that it holds none). Exported values should also survive a round trip through an import: no double rounded past its range, no digits lost from integers or decimals, and no U+FEFF dropped from text.

Today a failed write in the export gives the bare "Cannot write file" text. The /dev/full cases in FailureReturnsFalseLogsAndReleasesTheCursor expect exactly that, for both a single row and 20000 rows. The user learns nothing about the cause and nothing about how much of the file can be trusted. I want the message to carry the system's error text ("No space left on device", "File too large"). It should then say "The export stopped at row N", followed by either "the file holds none of its rows" or "the file holds rows 1 to M". The /dev/full expectations change to that full sentence. On /dev/full even the first buffered write fails, so both cases stop at row 1 with nothing kept.

/dev/full only covers the case where nothing is kept, so I need a disk that accepts part of the file. A per-process file size limit does that. I will set it in the test through a scoped helper (TFileSizeLimit, with Set() returning whether it took effect). The test skips when no limit can be set on the machine. It also has to restore the limit before the file and the log are checked, which is why the limit lives in its own block. I match the message with a regular expression, not an exact string, because the stopping row depends on buffering. The test pins three things: the stopping row is the last kept row plus one, more than 1000 rows made it, and the file equals NumberedLines(1, last) exactly, so no half-written line is left at the end. That last check is the real promise, so the rows the export reports must be ones it knows were flushed whole, not ones merely handed to a buffer. The log must hold "Export failed" followed by the same message, and the cursor must be closed.

The second concern is the values themselves. With 15 significant digits, the largest double rounds up past the double range and cannot be read back. It must come out as 1.79769313486231E308, and the same holds for the negative side. The smallest subnormal comes out as 4.94065645841247E-324. A bigint at its limits and a numeric beyond 2^53 must keep every digit. On SQLite the driver reports INTEGER as 32-bit and NUMERIC as a double, so I cannot trust the driver's reported type there. A leading or trailing U+FEFF inside a text value must be written as its UTF-8 bytes and not treated as a byte-order mark. PostgreSQL money is written in its own text ("$1,234,...", "-$12.34").

The test then imports the file into a copy table, using a CRLF line terminator to match the export. It expects all three records inserted and the ID, T, M, I and N columns identical to the original. Doubles are compared in their text form on the server, since PostgreSQL prints the subnormal as 5e-324 while SQLite's quote gives the long form.

One existing expectation in EveryValueIsWrittenWhole moves from "1E-70" to "1.0e-70". I take that to follow from the changed number handling. Which column and driver produce it still needs a look before I settle on the exact text.

Other test files change with this one, and rejection messages elsewhere are reworded. This file does not depend on those, but I will run the whole suite, since the import used in the round trip shares that code.